Running `brelo-cli create` on an archive that sits next to the map it was exported from silently replaces that existing .jnx. The build should refuse to write over an existing file of the same name, say so, and exit with an error, unless the user passes `--overwrite` to allow the replacement explicitly.

Today the create command derives the output path from the archive's name, which is tatry.tar giving tatry.jnx in the same folder, and writes it without checking. When the archive lives beside the map it came from, that map is lost. I want create to check for an existing file at the output path before doing any work. If one is there, it prints "brelo-cli: <path>: a file of that name exists; it was not replaced" and exits with status 1. The flag `--overwrite` lets the user replace the file on purpose. Refusing by default seems better than writing to a new name next to the old one, because a user who asks for tatry.jnx expects exactly that path.

The check has to come before anything touches the disk. The test should prove the original bytes are unchanged, and that no stray `a/tatry` working folder is left behind by a build that was refused. With `--overwrite` the command should succeed, and info on the rewritten file should report one level. I extend the existing export-then-create test in place, since it already has an archive sitting next to its source map. The option parsing and help text for `--overwrite` probably also need updating.